Error messages about input files come from two differently named helpers: a wrapper in the input-file code and the host layer's errno text call. The file that reads the raster descriptor also calls the C stream functions directly instead of the shared stream layer. The wanted outcome is one name for system error text, with all stream handling going through the common layer.

At present the raster-opening code builds its "cannot open" and "cannot read" messages with `system_error_text`. That function lives in the input-file module and only passes through to `host::errno_text`. While reading the descriptor it calls `std::ferror` and `std::fclose` directly. The input-file header also holds `PairReading`, which has little to do with reading input files. I am renaming the host call to `host::error_text(int)` so it pairs with the existing `host::error_text()` overload, and dropping the wrapper. Every caller then uses the host name: `end_unopened`, the descriptor paths in `open_raster`, the input file's failure record, the projection copy, and the console failure. `PairReading` moves to its own header, so this file now includes that header and the streams header directly instead of getting them through the input-file header.

For the descriptor I use `stream_failed` and `stream_close`. These keep the current behaviour: the error flag is checked before closing, and the message still reads errno. Routing through the stream layer keeps the C calls in one place, and it lets fault points be added there later. The message texts stay exactly as they are. A test should check that an unreadable descriptor still fails with "cannot read" followed by the path and the error text. It should also check that an existing but unopenable descriptor is never replaced. Any remaining callers of the old names still need a search.